The PDF outline writer formats each bookmark's top coordinate with the C library's printf, so the output depends on the process locale. Under a locale with a comma decimal separator, "%.1f" may produce a comma and an invalid PDF destination. Numbers written into PDFs must always use a dot, whatever the locale.

In add_pdf_outline I build each outline entry's destination from a page height minus the converted bookmark y, clamped at zero, and print it with std::snprintf "%.1f" into a 32-byte buffer. That call honours LC_NUMERIC, and this application probably sets a locale for its number display, so a German or similar locale would give "123,4" inside the PDF object. PDF syntax requires a dot. The same problem exists wherever doubles are printed for machine consumption, such as the exponent fallback in formatNumber and the print_values output.

Rather than switching the locale around each call, or patching a comma into a dot afterwards as formatNumber does, I want locale-independent snprintf- and fprintf-style routines from the kovnumtext header. I can then swap them in everywhere with the same format strings and buffer sizes. A test should set a comma locale, write an outline, and check that the /Top-style values contain a dot and the expected one-decimal rounding.